When ZOLMCFG names a configuration file that is missing or whose name is too long, a batch run with no terminal stops at "Press any key to continue..." and waits for a key nobody can press. The launcher and the host should go on with the standard settings instead, and report the warning on the launcher's message line and in the run's listing.

Right now the launcher calls pc_config_error_told(CfgErrorTold::by_caller) before PCGETCFG. That only covers format errors: format_error returns early and leaves the note for pc_config_note(). The ZOLMCFG warnings in PCGETCFG are a separate path. For a name too long or a file that does not exist, they clear the warning rows, write to the console and call console_wait_key() no matter how the caller asked to be told. A detached run, like setsid with stdin from /dev/null, therefore hangs.

I don't want to widen by_caller itself. The menu also uses it and shows its own notes on screen, so it may still want the console warning with its key wait. I'll add a warnings_by_caller mode instead. With it, these warnings go into config_note() as two lines, the second ending "The run uses the standard settings." format_error treats this mode like by_caller. Any other mode keeps the console warning, but only waits for a key where run_has_screen() says a screen can give one. The launcher switches to warnings_by_caller, and the host's run does the same so its listing carries the note.

The test should run detached with ZOLMCFG pointing at an absent file, once in a folder that exists and once in one that does not. It should check that the run finishes, that no "Press any key" appears, that the message line says the standard settings were used, and that the listing is written. Where the folder exists the file should be created. Where it does not, the host's listing should carry the nonexistent-file warning. In neither case should any stray ZOLM90.CFG appear.